The transfer source file holds two things: the walk over the sorted bookings, which a run and a dry run share, and everything that belongs only to a real run. That second part covers the connection from the settings file, the database store with the recalculation list, the run's messages, the diagnostics that tarvek-admin also uses, the insert pause and the final commit. Anything that needs only the walk, or only those diagnostics, has to pull in the settings, password, console and list code as well. The walk should stand on its own, and the run's side should sit apart from it. Behaviour and message texts must not change.

Today the transfer source keeps the walk's shared rules next to the run's own pieces. The shared rules are the walk itself, the ListedDay bookkeeping, lookupStepName and lookupStopReason. The run's pieces sit in the same file. In the anonymous namespace there are DatabaseStore, RunMessages, FailedSchemas, reportSchemaNote, the message format strings and the DBO replacement text. In the open the file defines connectForRun, reportTranslationFailure, reportUniqueKeyProblem, schemaNoteLine, transferSchemaOf, the run overload of transferBookings taking RunArguments, tightenSleepTimer, pauseBeforeInsert and finishRun. For all of this the file includes settings_lookup, password_text, console, recalc_list, set, string and the errno and stdio headers, and its header pulls in run_frame.h. As a result the walk, which reaches the world only through BookingStore and TransferReport, cannot be built or linked without the run's settings and console code.

I will split along the line the two interfaces already draw. The transfer file keeps the walk and the helpers the walk itself needs. The run's store, its report, its connection, its pause, finishRun and the diagnostics that tarvek-admin shares all move behind a new header, tarvekSQL/run_store.h. That header also takes kInsertPauseMs and gives reportUniqueKeyProblem its default empty password and schemaNoteLine its defaulted view arguments. The transfer header loses those declarations and its string, string_view and run_frame.h includes, and gains a line pointing the reader to the new header.

transferSchemaOf and kDboReplacement need their own answer. The walk uses them, but they only describe a booking record, so they go next to the booking file code with printBookingLine. Keeping a copy in the transfer file would fit the walk, but the dry run and the admin tool probably want the DBO rule from one place. The declaration has to stay reachable from the walk, probably through booking_file.h, and I need to check that. The same holds for the console and text_file headers, which move under common/. Every includer of the old tarvekSQL paths needs a look.

The moved code must keep its behaviour exactly. The duplicate message keeps its single 0xFC byte and the blank before the line end. RunMessages::written still flushes after each committed booking. FailedSchemas and the switched and untranslated schema sets still report once per schema text. A missing translation table (ora::kTableMissing) is still named only once. connectForRun still wipes the password before any return, still notes the schema only on success, and still tells an unreadable settings file apart from a refused connection.

Other code has to follow. The run's main and tarvek-admin call connectForRun, the run overload of transferBookings, finishRun, reportUniqueKeyProblem or schemaNoteLine, so they probably need the new header. The build has to compile the new source into whatever links those callers. Where tightenSleepTimer and pauseBeforeInsert end up needs a decision. DatabaseStore calls both, so they probably live beside it in the run's source, and I must check whether any other caller needs them declared. The dry-run target should then link without the settings or recalculation-list code, and that is the real proof that the split holds.

Tests should pin down that the dry run links and runs without the run's store. They should show that the run's standard-output texts for duplicate, insert error, translation and switch failure are unchanged byte for byte, including the umlaut byte. transferSchemaOf should still map any schema starting with "DBO" to the padded VELMORANT field and leave other schemas alone. schemaNoteLine and reportUniqueKeyProblem should keep the password and the service's secret part out of their text. Once-per-schema reporting should survive the move as well.